A first sync of a store with a long outbox, possibly millions of rows, is slow. The upload itself overlaps with local work, but the local side is the bottleneck. Each batch is read by preparing and running a fresh query. Every row is built value by value and character by character. After each batch the sync waits while the committed rows are deleted from the outbox, and that delete costs more than the read. The aim is to make first syncs much faster without changing what is sent, what is removed, or how errors are reported.

Today, `ReadBatch` builds a SELECT string on every call, with `seq > after` and the LIMIT written as literals. It prepares a new `Statement` and selects all `kOutboxValueColumns` value columns whatever the tables need. For each row it calls `HasCentralPlace` and `Staged` on the table name, and those are map lookups. `AppendCopyValue` escapes text one character at a time with `out += ch`. It sends integers through the JSON path. It also reaches every value through `sqlite3_column_*` calls, and each of those takes the connection's mutex. Then the main loop's idle callback calls `removeCommitted`, which runs `Remove` on `store_` before reading ahead. So the DELETE of a full batch and the read of the next batch are serial in the one thread that also waits on the server.

The fix for reading is to prepare the statement once and keep it as a member, `reading_`, with `?1`/`?2` parameters. It selects only as many `v` columns as the widest synced table has, capped at `kOutboxValueColumns`, and I store that count in `readColumns_`. A staged column index at or beyond that count becomes `\N`, though probably none reach that far. Because the statement is reused, I must `sqlite3_reset` it on every exit: the early returns for no machine number and schema mismatch, and the normal end. Otherwise it keeps a read snapshot open, and a writer on another connection would never see it end. I take `sqlite3_db_mutex` once around the whole step loop and release it through a unique_ptr. That means the value helpers have to take an `sqlite3_value*` from `sqlite3_column_value`, so I convert both `AppendJsonValue` and `AppendCopyValue`. I cache the table's place and staged-columns pointer until the table name changes. Integers get a `to_chars` fast path. Text goes out in runs between escape characters. The version suffix is built once per batch.

For removal, the stronger win is to delete on a second connection in its own thread while this one reads on. I could instead make the delete cheaper on the same connection. But the comment on `Remove` already accepts an unsynced commit, and the delete still has to happen, so overlapping it is what actually removes its cost from the critical path. Two connections only stop blocking each other under WAL, so I gate this on `store_.WritesAhead()`. I also require a full first batch, because short outboxes don't justify opening `beside`. The beside connection gets a busy timeout so brief contention retries instead of failing. `Remove` becomes static and takes the connection and an error-text out-parameter, so it can run in the thread without touching `Fail`/`error_`. The caller wraps the result with `Fail(rc, besideWhy)`.

`removeCommitted` takes a flag. When the sync goes on, it first collects any earlier async removal and reports its failure, then launches the next one. When the sync is ending, it waits for any pending removal and removes synchronously on `store_`, so nothing is left running when `Sync` returns. If `std::async` throws `system_error`, it falls back to removing in-thread. The future is declared after `beside` and `besideWhy` so it is destroyed first, and its destructor joins the thread before the connection it uses goes away. Only one removal is ever in flight, and seqs increase, so the deletes stay ordered.

Edge cases: failure returns in the loop go through `removeCommitted(false)`, which still joins. The read on `store_` and a delete on `beside` touch the same table, but WAL readers see a snapshot, and the rows being deleted are all at or below an earlier `seq`, so the read after them is unaffected. `rows_sent` keeps being incremented by `count` as before.

Tests should check several things. A multi-batch sync on a WAL store ends with an empty outbox and the correct `rows_sent`. Copy output for text with backslashes, tabs and newlines, and for integers, blobs and reals, matches the old byte-for-byte. A schema-mismatch or missing-machine failure leaves the statement reset, and a later sync works. A failed background delete is reported with its message.